The wall designs print the eccentricity e rounded to one decimal, but the bar area A_s is worked from the unrounded value and in single precision. Someone checking a report by hand with the printed numbers therefore gets an A_s, a total A's and an axial capacity that differ in the last digit from what the report shows. The wanted outcome is that every printed result follows from the terms as printed. The flanged wall at N 6000 and the plain 200 x 1000 wall at N 5000 (past 3 % of bars) should then reproduce exactly from their own printed lines.

Today the axial-check tests for the walls pin numbers worked from the internal eccentricity, not from the rounded e the report prints. The flanged wall at N 6000 expects 1195.5 mm2 a side and a total A's of 3191.0 mm2. The plain wall past 3 % of bars expects 3677.6 mm2 a side. Its total is 8155.2, even though the comment admits that 8155.1 "did not add up" from the printed terms. Those figures came from the old working, and someone working by hand from the brief cannot get them back.

The cause is how A_s is worked out. It depends on N times e in the moment balance. A small shift in e, multiplied by N in the thousands of kN, moves A_s by a fraction of a square millimetre, enough to change the printed decimal. The sibling wall routines are moving M_c and M_sw into double and working A_s from e as printed, because a REAL had printed "Mc=  5233813504." and the last digits did not hold. This file's expectations have to follow that working. Otherwise the tests freeze the inconsistency the rest of the change removes.

So I rework both cases with the printed e. For the flanged wall, e = 883.3 gives A_s = 1195.1. Then 2 x 1195.1 + 800 = 3190.2 mm2, and 0.9 (5720000 + 360 x 3190.2) = 6181.6 kN, still at least 6000, so the brief still says the check is met. It still must not print the "垂直于弯矩作用平面受压承载力不足" line. For the plain wall, e = 353.3 gives 3676.81 mm2 a side. The total is 2 x 3676.81 + 800 = 8153.6 mm2, still over 3 % of 200000, so the A - A'_s concrete area still applies. Then 0.9 (14.3 x (200000 - 8153.6) + 360 x 8153.6) = 5110.8 kN, at least 5000. The printed sum is now consistent: 2 x 3676.8 + 800.0 = 8153.6 matches the total from the unrounded area. That rounding quirk goes away, though the reports should still add the total from the terms as printed.

I considered widening the tolerances instead of changing the values, but that would hide exactly the drift the change is meant to remove. The EXPECT_NEAR tolerances stay at 0.05 and 0.1. The brief lines are compared as exact strings, so they pin the printed digits.

The tests should keep pinning a few things. The ρ' of 4.08 % stays. The 0.9φ[f_c(A-A'_s)+...] formula must still appear in the sheet. KERR should still be kWallDesigned. axialCapacity(AS, 800.0) should still be at least 6000. I rewrite the comments so each number shows its source, "e = 883.3 as printed" and "e = 353.3 as printed", so the next reader can redo the arithmetic by hand. The out-of-plane loop above, keyed on grade, needs no new numbers. Its checks test whether the lines exist, and at grade 5 call expectTypesets.